After the question files are counted and a fresh count file is written to the working directory, a later index read can still go to an older count file found in another directory. It should use the file just written. The header comments for the counting step and for sectoring by individual questions should also describe fully what each routine does.

BuildIndex counts the five question files, writes st.F11 into the working directory with WriteCountFile, and returns. It leaves st.F11DIR untouched, so if an earlier search recorded a directory on the path where an older count file sits, ReadIndex probably still reads that stale one. I want BuildIndex to clear st.F11DIR right after writing, so the fresh file is the one read. I would rather do this than have ReadIndex prefer the working directory, because in every other case F11DIR is still meant to point at the file that was found. The header comment should say that the file is replaced whole and F11DIR is cleared. The test should give F11DIR a value before calling BuildIndex and expect it to be empty afterwards.

In the same header I am also making the RESECTOR comment more exact. It should say that RESECTOR reads a line at Enter, clears row 6 and leaves the cursor at (1, 5). It should say that a verse's questions can be split between two sectors, with its specialty questions staying with the first. It should also say that RESECTOR works from the per-verse tables filled by ReadIndex. In the source, the per-question walk moves into its own helper, and RESECTOR's behaviour stays the same.